The Durnick plug-in has two problems. First, when it writes its default settings file on first open, the file's permissions follow whatever umask the host process happens to have, so other accounts can often read it. A file the plug-in creates should belong to the site account alone. An existing file should keep the mode it already has.

Second, closing and reopening the plug-in on the same COM port forgets what it knew about each reader. Readers that had gone silent are polled straight away and treated as ready again. Instead, a quick reopen should keep each reader's remaining poll hold-off, and a silent reader should stay offline until it actually answers.

Today `Open` reads the threshold and debug level from `options_.ini_path`. If both are still at their defaults, it writes them back with `kzv::IniWriteString`. Whoever creates the file there decides its mode, and that mode is filtered through the process umask. I want the file to start out at 0600 no matter what the host sets. Before those writes I will create the file myself through `kzv::OpenRegularFile` with `O_CREAT | O_EXCL` and mode 0600, then `fchmod` it to 0600. The `fchmod` matters because a stricter umask such as 0277 would otherwise leave it at 0400, and the ini writes would then fail. Using `O_EXCL` means an existing file makes the open fail, and I simply return. The site's file keeps whatever mode the site gave it. That is deliberately softer than the finger log in the other plug-in, which narrows an existing log. A settings file is the admin's to manage.

The second problem is in the polling state. `Close` clears `readers_`, and `Open` rebuilds them. So every reopen starts fresh: each reader is polled at once and gets the grace an open grants. `Tick` already moves a reader to offline after its reply timer runs out and sets `kOfflinePollSeconds` as its hold-off. That hold-off is lost on close. For a reader that really is unplugged, every reopen brings an immediate poll and a timeout, and briefly a reader that looks ready.

To keep that knowledge, I will add a `silent` flag per reader. `Tick` sets it when the reader goes offline, and `OnAnswer` clears it on any answer. `Close` will call `RememberPolls` while it still holds the bus lock and before `readers_` is cleared. That stores the port in `remembered_com_`, the close time from `options_.clock`, and for each reader the hold-off left in milliseconds plus the silent flag. The hold-off is counted in seconds and runs out on a whole second of the tick count. Since `ms_acc_` of that second has already passed, the time left is `poll_holdoff * 1000 - ms_acc_`. A reader never heard from, meaning offline and not silent, is stored with zero so it is polled at once, as after any open.

`Open` will then call `RecallPolls`. It acts only if the port matches the one remembered. It subtracts the time spent closed, measured with `kzv::TicksBetween`, and rounds what remains up to whole seconds, so a poll never comes early. Only a positive remainder replaces the open's own hold-off. For a reader remembered as silent, it sets `silent` and clears `hold`, which is probably the open's grace, so the reader stays offline rather than turning ready.

Several edge cases need care. A reopen with a different reader count only restores the first `min(readers_.size(), remembered_.size())` entries. A different COM port restores nothing. `remembered_com_` needs an initial value that no real port matches, and I still need to check how `com` is numbered. I also need to confirm that `RecallPolls`, placed before `receiver_.SetReaderCount`, runs after `readers_` has been sized and given its default hold-offs. Otherwise it would write into nothing, or be overwritten straight after. The header must gain `com_`, `remembered_com_`, `closed_at_`, `remembered_` and the `Reader::silent` field.

For tests, the exports test should open under umask 022 and assert that the new ini file is 0600. For the reopen logic, a fake clock would let me check three things. A reader that went silent, then closed and reopened within its hold-off, is not polled before the hold-off ends and still reports offline. A reopen after the hold-off polls it at once. A reopen on another port behaves like a first open.